After importing a long ban list, the History window's Penalties tab tries to load every event into the grid. Each imported ban leaves one event, so the grid can grow to thousands of rows and become slow. The grid should show only the newest events, and its label should say how many exist in total. Exporting should still write every event that matches the current filters, not just the rows the grid shows.

Today RefreshPenalties calls ReadEvents with the filter text and kind and gets the whole matching log, newest first. The label simply counts those rows. ExportPenalties writes whatever the model holds, through events_->events(). After an import, every ban has its own EVENTS row, so the grid loads all of them.

I'll give ReadEvents an optional limit that becomes Firebird's FIRST ?, and add a CountEvents that shares the same WHERE-building code so the two can't drift apart. The form gets a public ShownEvents constant. When the grid comes back full, I ask for the count and show "The newest N of M events". Otherwise the row count is the total and I skip the second query. The export must then read from the database again without a limit. If it kept using the model's list, it would silently truncate the file, so I drop the events() accessor to keep anyone else from relying on it.

The test inserts ShownEvents + 3 events in one EXECUTE BLOCK. It checks three things: the grid holds exactly ShownEvents rows, the label reads "The newest 2000 of 2003 events", and the exported CSV has ShownEvents + 4 lines (a title line plus all the events). Edge cases: a full grid with no extra events should still read "2000 events", and the filters must apply the same way to the limited read, the count and the export.